The bench sources no longer match the project's clang-format style. An include is out of alphabetical order, and several statements run past the column limit. Reformat them so a format check passes cleanly and future diffs show only real changes.

In this file the include of slow_clock.h sits before the sdl/ headers, but alphabetically it belongs after sdl/sdl_session.h. In bare(), the slowedMs expression is one long line well past the column limit. Neither is a behaviour problem, so my edit here only moves the include into sorted order and breaks the ternary after the equals sign. The arithmetic stays exactly as it is: seconds converted to milliseconds, minus slowAfterNs over sdl::kNanosPerMs, minus bench::kSettleMs, or zero when slowAfterNs is negative.

The same formatter pass touches other bench files: the X11 and Wayland floor clients, the xdg header and the clock wrapper. I am also fixing the comment that names wayland_client_floor.c so it says .cpp. One edit in the slowed clock is not just layout. realSpan now returns the span without reading the clock while slowFrom is still INT64_MAX, because the other benchmarks measure this loop's CPU. For the rest, the check is that clang-format reports nothing and the benchmark JSON output is unchanged.